The instrument connection is tied to one exported call and to library-wide state. It closes the device itself, keeps the late-answer mark in a global per-path set, uses the global control shadow and always uses the fixed one-second limit. That rules out a session that keeps an instrument open across calls with its own limit and its own state. Failures also reach only the trace, so callers cannot say what went wrong. The connection should work for both callers and should report the first failure of a call in words that name the message involved.

Today InstrumentConnection is built from a platform, a handle and a device path. The constructor looks the path up in State().paths_that_missed_an_answer to decide whether to drop waiting answers before each write. The destructor erases the path from that set unless a miss happened, and then closes the handle. ExchangeControl reaches into State().shadow. Every Write and Read passes kTransferTimeoutMs. When something fails, the only record is a trace::Detail line. The caller gets a bare TransferStatus and has to guess at the cause. DescribeMiss turns that status into text, but only for the trace.

A session that holds an instrument across several calls cannot use this. The connection would close the device at the end of each call. The mark lives in a set keyed by path that both the session and the per-call path would share. The shadow is global, so two instruments would overwrite each other's. Calls on different instruments may also run at once, and one global set and shadow touched from several threads is asking for trouble. I think the cleanest fix is for the connection to own none of this. The caller passes in a reference to the late-answer bool and, separately, the ControlShadow that ExchangeControl works on. The timeout becomes a constructor argument that defaults to kTransferTimeoutMs, and closing the device becomes the caller's job. VelmarDll can keep its per-path marks and close at the end of each call, and a session can keep one mark per instrument. I considered keeping the path and a lookup hook, but a plain bool reference is simpler and has no hidden state behind it.

The rule for clearing the mark also needs tightening. Right now a connection that never wrote anything still erases the path in its destructor, because it never missed. That is wrong: a call that sent nothing has shown nothing about stale answers still on the device. The mark should clear only if the connection wrote something and every answer arrived. Any miss, on the write or the read, sets it.

For reporting, I want the connection to keep the first failure of the call as an error code plus words the caller can pass on. Later failures must not overwrite it, because the first one is usually the cause. To write good words, each write remembers what kind of message it sent: a sample block, the length header, the power-on command or packet, a control packet, or something else. It tells them apart by length and first byte. A read failure can then say "no answer within N ms to the control packet" rather than just reporting a timeout. The platform's LastFailureKind lets me separate a hang-up, reported as disconnected, and an over-long answer, reported as a bad answer, from an ordinary refusal. A read that returns fewer bytes than expected is still turned into kReadFailed, and its words give the count and the bytes received. The trace line now prints the same words as the reported failure, so the two cannot drift apart. That makes DescribeMiss redundant.

Other code has to follow. The header's constructor, the ExchangeControl signature and the comment about late answers all change. I also want an accessor for the platform and one for the failure. Every caller has to build its connection the new way and close the handle itself. The library_state include goes away here, and code that used the global shadow or the path set probably needs a look. The platform's failure text should be per thread, because sessions on different instruments can fail at the same moment.

For tests, the pipe test should build the connection from a local bool and a local ControlShadow. It should no longer hand the device over to the connection, and it should check the report in that shadow. Beyond that, I want tests to establish several things. A timed-out read sets the mark, and the next exchange drops the late answer. A connection that never wrote leaves a set mark alone. A clean written call clears the mark. Only the first failure is kept. And the words name the right message for each outcome: timeout, hang-up, short answer and refused read.